Conversions run strictly one after another, so a long list takes far longer than it needs to on a machine with several cores. I want a run to convert several jobs side by side. Files on the same optical disc should still take turns, so the drive doesn't thrash. Each job must get its own result, even when conversions finish in a different order than they started. Cancel must stop every running encoder and remove every partial file. Output names must not collide within one run. When the clip length is known, the status line should also show the percentage done and a rough time left.

The driver owns a single conversion runner and a single thumbnail runner, and it walks the job list one job at a time. The test suite is built on that assumption. The fake encoder writes one `slow.pid`. `StartSlowRun` waits for that one file. The cancel test checks `ConsoleConvert->IsRunning()`. The player-unplug test expects every job after the first to fail. Once several jobs run side by side, each of these breaks or stops meaning anything, so the fake encoder and the helpers have to change along with the driver.

The driver probably needs several slots, each with its own runner pair, current job and run number. An end would then be applied only to the job of its own run. The limit becomes a setting on the driver, whose default comes from the machine's core count and is clamped. That default would make the tests depend on the machine, so `SetUp` pins `ParallelJobs` to 1, and each test that is about parallelism raises it. A simpler option would be to hard-code the parallelism in tests and keep the machine default. I reject it because the existing tests that expect one job at a time would then run their jobs side by side on machines with several cores.

To observe concurrency, the fake encoder marks itself as running in a `running` folder for as long as it works. At each start it logs how many encoders are running, and how many of those are VOB files, to `peak.log` and `discpeak.log`. A `holdN` name holds the encoder for N tenths of a second, which lets the tests make ends arrive in a different order than the starts. Helper pids go to `pids/<name>` so that two slow jobs don't overwrite each other's pid. `StartSlowRun` then takes a list of slow sources and returns all of their helpers.

The main test runs several cases: parallelism of 1, 2 and 3 with failures mixed in, and one case with three VOBs on a fake optical disc beside an AVI. For each case it checks the states, the peak count exactly, a disc peak of at most 1, the output paths, and which outputs exist. With three slots and the disc sources taking turns, the peak should be 2. Naming needs care as well. With a.avi, a.mpg and a.flv started together and an old a.mp3 already present, the outputs must be a(1), a(2) and a(3). That means names have to be reserved across the whole run, not checked against the disk when each job starts.

The unplug case changes meaning. b-hold9 runs beside a-unplug, so it finishes its transfer when its encoder ends. Only c and d, which start after the player is gone, fail, and calls.log must not mention c.avi. The cancel test runs two slow jobs and must remove both partial files and see both helpers exit. After the first confirmation is declined, it checks that the run is still current, using `CurrentRun()`, where it used to check one runner's state.

For progress, the fake encoder prints FFmpeg's Duration line for a 120-second clip, for N/A, and for zero. With 62 of 120 seconds done, the label should read 51 % plus a time left. With N/A or zero it keeps the plain text. With two jobs running and no length known, the label shows the progress text of the first job only. I also check that the longest possible text, built from `SecondsToText`, `ProgressSuffix` and `RunProgressText`, fits the label's width in the window's font.